The field-logic parse benchmark only covers logic where every statement reads and writes the same variable. In that case the chain's field list never grows. We have reason to think parsing gets quadratic when each statement introduces a new variable, because every rule then sees a field list one entry longer than the last. Today nothing measures that shape. I want the benchmark to also cover logic where each statement creates a fresh variable, so that a regression to list-length-squared cost shows up. I also want a way to write such a case to a folder so it can be profiled or memory-measured on its own.

Right now `logicCase(lines)` builds a case folder named "logic-N". It writes a one-row items.csv and a mapping whose quantity field carries `lines` statements of the form `:qty => Add(k) => :qty`, with k cycling through `i % 7`. `BM_ParseLogicLines` runs it with 2,000, 4,000 and 200,000 lines. Because every statement reuses `:qty`, the set of preserved variables stays at one and the field list a mapper resolves over stays short. Any cost that scales with the number of variables never shows up.

The missing shape is a chain where statement i reads `:v(i)` and writes `:v(i+1)`, starting from `:qty`. Each rule's field list then gets one entry longer. Anything that copies the list per rule, scans it per lookup, or looks up preserved variables by name linearly becomes quadratic. The parser-side work elsewhere targets exactly those costs: a name index for preserved variables, sorted-set membership checks, and shared field-list snapshots instead of per-mapper copies. This benchmark should exercise all of them.

I'll add a second argument to the benchmark, `new_vars`, rather than a separate benchmark function. That keeps one fixture and one counter definition, and the report lines up the two shapes side by side. The existing 2,000/4,000/200,000 runs stay as they were. For the new shape I'll run 2,000, 4,000 and 20,000, not 200,000: with a list growing by one per statement, even linear-ish work adds up, and 200,000 fresh variables would make the one-iteration run too long to be a routine benchmark. The case folder name needs to tell the two shapes apart ("logic-vars-N" versus "logic-N"), so the folders don't overwrite each other.

I'll split the writing out of `logicCase` into a function that takes an explicit folder. The `--generate-logic DIR LINES [new-vars]` entry point in `main` can then write the same case without running the benchmark, the way `--generate` already serves bench/transform-memory. Outside `caseFolder` nobody creates the source and out directories, so the writer has to create both itself. It also has to write the configuration for one worker, since the generated folder must be runnable on its own. `logicCase` keeps choosing the folder and returns it. The argument check accepts four or five arguments and treats anything other than the literal "new-vars" as the single-variable shape, which keeps the usage simple.

Edge cases in the generated logic: the first statement has to read `:qty`, which is the source field, and write `:v1`. After that the loop runs from 1 to `lines - 1` and writes `:v(i) => Add(1) => :v(i+1)`, so there are exactly `lines` statements. With `lines` of 1 only the first statement is emitted. The final variable is never mapped back to quantity. That's fine, because the benchmark measures parsing and rule building, not the value. The written-rows check in `runMorvane` still has to pass, and it should, since the source row count is unchanged.

The header comment should describe both shapes and the new command-line form. The benchmark itself pins down the property I care about: the 4,000-line time compared with the 2,000-line time, for both shapes. Reading that ratio is the test here, since a near-4x ratio in the new-variable runs would point to quadratic behaviour coming back.